There is no way today to make a frame fill its screen without decorations and later put it back where it was. Users want fullscreen for games and video. It should go through an EWMH window manager when one runs, and still work under any other manager or with no manager at all. It is called as FrameBase::set_fullscreen(bool).

The frame code can already set a UTF-8 title, the class and the _NET_WM_ICON property, but it has nothing for fullscreen. The way to do it depends on the situation. A manager that lists _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED, and whose _NET_SUPPORTING_WM_CHECK window still exists, wants a ClientMessage on the root window. A window that no manager manages yet gets its _NET_WM_STATE property edited, and the request once the manager manages it. Without such a manager, the library has to make the window override-redirect, cover the screen itself and remember the old geometry.

I declare two helpers in this header, both taking a FrameBase pointer. They need the backing's covering, windowed, fullscreen_waiting and fullscreen_wanted fields, which are new in the backing. The first is the setter. The second handles a PropertyNotify, so that a request held back before WM_STATE appears gets sent once the manager manages the window. The event loop probably still has to route PropertyNotify to it. I compare against the current _NET_WM_STATE because the user may have toggled fullscreen through the manager, and asking for the state the window is already in must do nothing. The test pins this down: the frame reaches 1280x1024 at 0,0, the state holds _NET_WM_STATE_FULLSCREEN, a repeated request logs no events, and turning fullscreen off brings back 200x150 at the old position.